The CSV reading and writing helpers live under the practice command-line tool and sit in that tool's own namespace. Other parts of the project probably want the same CSV handling, but they cannot reuse it without reaching into the tool's private code. We want the CSV helpers to be a shared, general-purpose piece of the project, used by the practice tool's import and export commands just as before. Reading and writing behaviour must not change. The goal is to stop other code from duplicating the CSV logic.

Right now this tool includes its CSV helpers from its own directory, tools/practice/Csv.h. It names them as practice::CsvReader in Import and as practice::WriteCsvRecord in Export, once for the header row from DictionaryColumnNames and once per row inside the ForEachRow callback. Because the helpers sit in a tool-specific header and namespace, nothing outside the tool can share them cleanly.

I'll move the header to common/Csv.h next to Exceptions.h and SettingsStore.h, and drop the practice namespace so the names match the other common utilities. In this file that means changing the include and removing the practice:: qualifiers from CsvReader and WriteCsvRecord. I'm not adding a using-declaration or keeping a forwarding header under tools/practice, because that would keep two homes for the same code. I still need to confirm which namespace the common headers use. If it isn't global, or if this file's own unqualified names would collide with it, the bare names here may need a qualifier or a using-declaration. The build system also has to be updated to compile the moved source as part of the common library, and any other includes of the old path need fixing. While I'm in this file, the long permissions call in CreateIn fits on one line, so I'll reflow it with no change in behaviour.

Behaviour has to stay the same. Existing import and export tests should pass unchanged, especially a round-trip that exports a table containing NULLs, embedded quotes, commas and newlines and then imports it back. A small unit test for the common CSV module on its own would show it works without the tool.